Every subfolder the scan lists relative to its parent's open descriptor has its own name found again by searching back through its full path, and the parent descriptor is shared with a custom deleter that also maintains the open-folder count. Large trees make this per-folder work add up. The scan should keep exactly the same results, with less repeated path work and simpler ownership of the kept-open descriptors.

Today `DirTask` holds its `path` but no offset for where its name begins in it. When `list_task` has a `parent_dir`, it calls `list_dir_at_nofollow` with `std::string(relocate::last_name(task.path))`, which scans back through the path for the final component on every folder. That is wasted work, because whoever creates the child task already knows where its name starts: the child path is `join(task.path, out.name)`, so the name begins at `path.size() - out.name.size()`, whatever separator `join` inserts. I'll store that offset as `name_at` and list with `task.path.substr(task.name_at)`. The root gets `m_root.size()`. It never has a parent descriptor and is listed by its whole path, so its offset is never used to name it.

The shared descriptor is now a `shared_ptr<const sys::Fd>` with a lambda deleter that deletes the Fd and decrements `open_dirs`. I'd rather have a small non-copyable `OpenDir` that owns the Fd and the counter and decrements it in its destructor, built with `make_shared`. That ties the count to the object's lifetime and needs no hand-written deleter. The `PATH_MAX` fallback, which drops `parent_dir`, and the `fetch_add` against `max_open_dirs` stay as they are. Tests should check that deep trees list the same entries as before, including names with non-ASCII bytes, and that `open_dirs` is back to zero once a walk ends or is cancelled.